The pictures test checks only part of what the splash and the application icon should show. It checks the splash's symmetry and five icon pixels: one wing and the CG mark. It does not check the ground the splash stands on, the icon's second wing, or its navy propeller. If any of these goes missing or shifts, the test still passes. It should check these features too, so that drawing regressions are caught.

Today pictures() samples the splash for symmetry about x = 60.5. It then compares five pixels of the 128-pixel icon against white or black, using a list of point and colour pairs. That list can only refer to the icon, so none of its samples can reach the splash. To check the splash's ground I would need a second loop or a wider table. I prefer one table where each entry names the image it samples. I use a tuple of a const QImage reference, a point and a colour. Both images are locals that outlive the loop, so holding references in the array is fine. The structured binding then picks out the image as well as the point and colour. The splash image I sample is probably the logo the test already takes for its symmetry check, and I need to confirm that name.

I add three samples. The first is the splash at (20, 148), expecting the ground colour qRgb(22, 38, 74). This pins where the ground starts, at its top row. The second is a white pixel at (80, 50) for the icon's other wing. The third is (64, 9), expecting navy qRgb(0, 0, 128) for the propeller. The propeller sits at y = 9.4, so row 9 has to be fully inside the navy fill, not a blended edge pixel. Otherwise the exact compare would fail. I also update the comment above the test to describe these features.